When the in-process card fails to start, its backend reports the reason only as a plain English string, with an empty string meaning "no error". The rest of the code now passes structured errors around. The start failure should reach callers as a full error, or as nothing when the card started. Its kind and message parts should survive so it can be shown or translated like any other error.

Right now CardBackend::StartError returns std::string, and the default returns an empty one. EmbeddedCard already gets a std::optional<Error> from its reader, but it flattens it by taking error->message, or an empty string when there is no error. ScriptedCard returns its startError string as it is, and CardStack passes the string through. That flattening throws away the kind and any message arguments. It also puts an "empty means fine" convention into the interface. Elsewhere the code is moving toward Error values that render through English(), for example in the RunEnd message and in the Register warnings. So I want the interface to return std::optional<Error>, with std::nullopt as the default. The header needs to include <optional> and common/result.h.

The overrides have to follow. EmbeddedCard can just return the reader's optional. ScriptedCard keeps its string field for test convenience: an empty string maps to nullopt, and anything else becomes MakeError(ErrorKind::kIo, startError). CardStack::StartError changes its type too. Any caller that tested the old string for emptiness or printed it directly probably needs a look so it uses the optional and English(). Tests should check two things: a blocked state path yields an error whose English() text names the path and "Not a directory", and a clean start yields no error at all.